The torture run's failure report is hard to read and incomplete. Each failure prints its own line to stderr until a fixed cap, after which failures are only counted. A plug-in that breaks one rule thousands of times fills the report with copies, and distinct problems found later are never shown. Real faults and lesser observations are not told apart, and a plug-in call that hangs produces no sign at all. I want each phase to end with a short summary: one line per kind of problem, its severity, how often it happened, and the first call that showed it. The harness should also be able to name a call that has stopped returning.

Today Tally::Fail bumps an atomic failure counter. Up to the first kPrintedFailures it takes printMutex_ and writes one "torture: FAIL [phase] what" line to stderr, and after that it only counts. So the report is ordered by arrival and capped. Once the first 25 are used up, often all by the same misbehaviour, anything new is hidden. SetContext is marked main thread only and writes context_ without a lock. That is fine while only the main thread reads it, but I want worker threads and a watchdog to read it too.

The fix is to key findings by what went wrong rather than by each event. File takes a severity, a check name that says which rule broke, and a call string describing the concrete call. The key joins a severity letter to the check, so the same check filed as a fault and as a note stays in two entries. A first sighting appends a Finding and stores the first call; every later one only adds to its count. I keep the Finding vector plus a map from key to index, not just a map, so the summary lists findings in the order they were first met. Running totals of faults and notes are bumped before the lock, so counting stays cheap. PrintPhaseFindings prints the list to stdout between phases and then clears both containers, so each phase reports only its own findings. Context gets the same mutex so other threads can read it.

For hangs I give each thread a slot holding what it is calling and since when. A thread_local index claims a slot the first time, and any thread past kCallSlots shares the last one. That loses precision only with unusually many threads, and it never indexes out of bounds. CallStarted stores the name before the timestamp and CallReturned zeroes the timestamp, so a reader that sees a nonzero since can trust the name beside it. CallOverdue compares raw steady_clock counts against limit.count(). That works because both are steady_clock ticks.

The call sites have to move from Fail to the new two-part form: a stable check name such as "instances share state" and a call description with the specifics. The checks in other files need to follow this, and whoever prints the final totals probably needs a look too.

Tests should pin down these behaviours. Two faults with the same check collapse into one line whose count is 2 and whose first call is the earlier one. The same check as a note stays separate. Printing empties the list for the next phase. CallOverdue returns the name while a call runs past the limit and returns null once it has returned.